When a scene closes the summary frame with op 42, the world map goes back to being drawn live. The markers and dot trail that were drawn into the pre-rendered picture are lost. Op 42 should keep that picture with its markers and trails visible after the frame is hidden. Op 14 should still return to the live map.

Right now SceneEngine::Exec treats ops 14 and 42 the same way. Both call m_stage.HideFrame() and then Redraw(false). WorldMapPainter::HideFrame clears m_bFrame and also clears kScenePrerendered. That last step sends painting back to the live map, which throws away the work picture holding the result markers and the dot trail. That is correct for op 14 but wrong for 42. I'll give HideFrame a liveMap argument that defaults to true on both the base interface and the painter override. Only when it is true does the painter drop kScenePrerendered; m_bFrame is cleared either way. Exec passes op == 14.

The default keeps every other caller's behaviour the same. Other implementations of the stage interface probably need a check that their overrides take the new parameter. The test extends the existing markers-and-trail case. After HideFrame(false) and a repaint, the marker sprite is still there. After HideFrame(true), that area shows the plain map again.